The output-check code has grown into a catch-all. Besides checking rendered files, it holds a single-range Write check that duplicates the span-based job check, the helpers that turn frame lists into spans and compact text like "1001-1003,1007", and the detection of unexpanded variables and TCL expressions in paths. Callers and tests are spread across those mixed concerns. I want one way to check a Write node's outputs, with frame-range text and path-expression helpers kept apart from it. Behaviour must not change, and the tests should follow each piece to where it belongs.

Today the output-check unit exposes two ways to check a Write node. `check_write_output` takes a script, a node name, and a single first/last pair. It reads the node's path and views with `get_write_output`, then hands them to `check_output_files`. `check_job_outputs` takes a list of `FrameSpan`s and can also cover every enabled Write node when the name is empty. The first is just a narrower case of the second, so keeping both means two code paths that must agree about verdicts and reasons. The same unit also holds `frame_spans`, `spans_text` and `frame_ranges_text`, which are about frame numbers, not files. It also holds `unresolvable_path_reason` along with its private scanner `unexpanded_variable` and the `is_name_start`/`is_name_char` helpers, which look at path syntax for "$X", "${X}", "$env(X)" and Windows "%X%".

I'll delete `check_write_output` outright rather than keep it as a thin wrapper. A caller with one range can pass a single span, so the wrapper adds nothing. The frame-span helpers go to their own header, and the output-check header includes that instead of `render_job.h`, since `FrameSpan` is what it actually needs. The path-expression logic moves to its own unit, and the implementation includes it because `check_output_files` and its helpers still need the reason text. The scanner's rules must move unchanged. That includes the "%V%04d" exception for V, v and d, the "$env(" case that falls back to "env" when the parentheses are empty, and the TCL bracket check, which comes before the variable check. I still need to look for every other caller of the removed functions, probably in the batch row checks and the job-finishing code, and point them at the new headers.

On the test side, the ranges test leaves this file. Its rows cover runs, unsorted input with repeats, negative frames ("-5--3,-1"), a run across zero, INT_MIN and INT_MAX together, and the empty list. It belongs beside the frame-span helpers and should keep every one of those rows, because the int-limit row guards against overflow when a run is extended.

The script-driven test becomes `paths_and_views_read_from_the_script` and calls `check_job_outputs` with the single span {1, 2}. It must still get Complete with four files checked across both views of the expanded path. After one right-view file is removed, it must still get Incomplete with missing frames {2} and that exact file as the first missing one.

The subtle case is the unknown node "Write9". The old path returned the bare reason "未找到 Write 节点的输出路径". The job check documents reasons as "{node}：{why}" in some form. I need to confirm that for a single named node it reports that text exactly, and the test pins this. If the prefix leaks in, either the test or the contract needs a decision, not a silent change.